The descriptor-limit tests in this suite don't work under the sanitizers. Inside the low-limit child, the process-table and lookup-by-identifier tests call into the fixture in a way the undefined-behaviour sanitizer checks over a pipe, and a child at its descriptor limit can't open that pipe. The program-level test also runs the binary at limits too low for a sanitized build to start, because its runtime library has to be loaded first. I want these tests to pass in sanitized builds and still check exactly what they check in plain builds.

At present, `TheTableHoldsEveryProcessOrIsNotHad` and `TheLookupByIdentifierFindsEveryProcessOrFails` run a lambda inside `sweepLimits(80, ...)`. As far as I can tell, that lambda runs in a child whose descriptor limit has been pushed down. It captures by reference and calls `holdsEveryChild`, a const member of `FewDescriptors`. The lookup test also reads `pids_` straight off the fixture. In a plain build none of this matters. Under the undefined-behaviour sanitizer, a call through `this` gets checked, and that check goes through a pipe. A child that has used up its descriptors can't open the pipe, so the sanitizer fails in the child, and that failure has nothing to do with the code under test.

My fix is to make the child stop touching the fixture. I'll turn the membership check into a free function, `holdsEvery`, that takes the pid vector and the table. In each of the two tests I'll copy `pids_` into a local const vector before the sweep, and the lambda will use that local. The check itself doesn't change: it gathers `ProcessId`s into a set and asks whether every pid is in it. I'll put a short comment at the copy site and on the function saying why, so nobody later moves it back into the class to tidy up. I did consider making the member `static`, but a free function taking explicit arguments makes the "no fixture in the child" rule harder to break by accident. Capturing `pids_` by value would still mean reading a member through `this` when the lambda is created, and the local copy makes the intent plain.

The third test, `TheProgramSetsEveryProcessOrSaysItCouldNot`, runs the actual binary at limits 3, 4, 5, 6, 7, 8, 10, 16, 32 and 64. A sanitized binary's runtime is a shared library, and the loader has to open it before `main`. At the very smallest limits the program can't start at all, so the test would be measuring the loader. I'll add a `kFewestToStart` threshold: 6 when `__SANITIZE_ADDRESS__` is defined and 3 otherwise. The loop skips any limit below it. Since 3 is the lowest limit in the list, plain builds lose nothing. Sanitized builds drop 3, 4 and 5 and keep 6 and above. The value 6 is an estimate of how many descriptors the runtime needs. If a sanitized build still fails to start at 6, I'll raise the threshold rather than weaken the assertion.

One edge case: `__SANITIZE_ADDRESS__` only catches AddressSanitizer builds on compilers that define the macro. A build with only the undefined-behaviour sanitizer may need the same guard. I'll check how the build turns those flags on before assuming this macro covers every sanitized configuration.

There is related work in another file. `refuseTracing` installs a seccomp filter that makes ptrace fail, and LeakSanitizer uses ptrace at exit, so that helper now sets `ASAN_OPTIONS` to `detect_leaks=0`. With that, both the descriptor tests and the tracing tests can run under the sanitizers.

For verification, all three tests should pass in both a plain and a sanitized build. The sweep should still report `kComplete`, and a real silent loss should still come back as `kSilentLoss`. In sanitized builds, the skip should remove only the limits below the threshold, and the remaining limits should still check both the identifier and name arguments.